Several lane-versus-single-sample tests each carry a private copy of the same NaN-tolerant bit comparison, and one of them has already drifted slightly in its comment and implementation. Keep one shared, documented definition of "two evaluation paths produced the same result", meaning bit-identical except that any NaN matches any NaN. The copies should not diverge further, and a fix or clarification to that rule should apply everywhere at once.

This turbulence lanes test defines its own sameBits inside an anonymous namespace. It returns true when both inputs are NaN and otherwise memcmp's the two doubles, which is why it needs cstring. The gradient lanes test has an identical copy. The batch interpreter test has a third version that delegates to evaltest::sameBits, and that name clashes in meaning with the strict helper in the shared eval support header. So "sameBits" means strict equality in one place and NaN-tolerant equality in another, and the comment explaining why NaN payloads may differ is pasted three times.

My plan is to add the tolerant comparison to the eval support header next to the strict sameBits, build it on top of that helper, and give it a distinct name, sameResult, so the two meanings can't be confused. The header comment takes the fuller wording: NaN payload and sign depend on which operand order the compiler picks for + and *, and nothing downstream treats NaNs differently. Reusing the strict function keeps a single memcmp. Renaming the shared strict one instead would break callers that really do want exact bits.

In this file I drop the local function and the cstring include, pull in the support header, bring in evaltest::sameResult with a using declaration, and switch both assertion loops to it. Behaviour stays the same. Both-NaN pairs still match, and -0.0 against 0.0 still fails, because bits are compared. The other two test files get the same treatment.